When a picture check fails for a picture that no line of the checked file refers to (its line is 0), the problem is reported under the story's scenario name instead of the file being checked. Every picture problem should name the checked file, whatever its line, so that reports group and locate findings consistently and a scenario name is never mistaken for a file.

CheckPicture sets `where` to `file` only when `line` is nonzero and otherwise to `Utf16ToUtf8(es.scenarioName)`. It then uses `where` in all three findings: the picture does not open, the picture is not drawn, and the picture reaches outside the screen. The header for CheckPictures says a 0 entry in lineOf means "the picture's own file", but the code actually picks the scenario name, which is neither. So a finding with line 0 ends up filed under a label that is not a file. I considered making the code match the comment by naming each picture's own file. For compiled stories, though, there is no per-picture name, only "picture N", and the message text already names the picture. So I drop `where` and pass `file` to every finding.

Line 0 now simply means the problem belongs to `file` with no particular line. How Finding and its consumers show line 0 still needs a look. I also need to fix the header comment, which should say that problems name `file` at lineOf[i]. A test should check that a picture that cannot be opened and has lineOf 0 reports `file` at line 0, and that a picture with a nonzero line keeps reporting `file` at that line.